The fuzzer checks that matching doesn't crash and that the program ends in Accept, but it never confirms that Match's required-literal-runs prefilter leaves results unchanged. A prefilter bug that skips a viable start, or shifts a match or its groups, would go unnoticed. The fuzzer should compare each match against one made without the prefilter, so such bugs turn into fuzz failures.

Today the harness builds a MatchContext and sets a 200000-step limit. It runs Match once and only checks properties of that single result. To compare, I need a way to turn off the prefilter in a context. The other side supplies SetRequiredRunsCheck on MatchContext, which is on by default. I name the limit as a constant and give both contexts the same value. I run the filtered match first and keep its result. Then I run an unfiltered one.

The step limit makes the comparison asymmetric. The prefilter only skips attempts, so it only saves steps. An unfiltered run can therefore run out of steps where the filtered run succeeds. A filtered run cannot fail where an unfiltered run finds a match within the limit. So I only check one direction. If the unfiltered run matches, the filtered run must also have matched. The whole-match span and every group's start and end must be equal. I take the group count from the filtered context. After that, the existing code goes on unchanged, keyed on the filtered result. The rewritten placement logic, split into EarliestPlacement and LatestStart, is what this comparison mainly exercises.